The table window's tests reach straight into its internals. They read its member widgets, such as Panel, the buttons and the betting timer, and they call its click handlers like StartClick directly. That ties the tests to the window's private layout, so any refactor of the window breaks them. The tests should go through a narrow, stable way of reaching the panel, the named controls and the timer, and should fire a control's own click the way a real click would, so that the window's internals can change without touching the tests.

The cards-on-table tests do two things today. They pass Window->Panel, a public data member, to Stacking to read the z-order of the cards. They also call Window->StartClick() to start a deal and then check the deck positions and the paint counts. Both depend on the window exposing its fields and handler slots. Elsewhere the window is moving to accessors and parts: Panel becomes a call, Panel(), and controls are reached through Control with a part such as StartButton. The shared fixture already uses Control(StartButton)->OnClick() in Deal and Timer()->OnTimer() in Tick. So this file has to follow, or it stops compiling once the members go private.

I could keep a StartClick forwarder on the window just for tests, but that keeps the coupling we are trying to drop. Going through the control's OnClick runs the same path a user click takes, minus the mouse events. That is the intent the benchmark helper states too, so it is the better choice.

The behaviour these tests check should not change. After the start click, the new-cards test still expects Draws.Reseeds to go up by 53, still expects the face-down fan at 550 - 3 * I along y 280, and still expects each card to stack above the one before it. The seat-order test still expects card 12 to sit below card 10 for every player. The deal-paint test still checks the white pixel at 370 + 35, 460 + 3. I only need to swap Window->Panel for Panel() in the two Stacking calls and replace the two StartClick calls. The Checked flag still proves that the hook ran during the click.